On the tablet, when a buyer opens order settlement and the server answers that she has no addresses, an alert pops up over the screen telling her to add one, and she has to dismiss it first. The address box already says she has none and how to add one, so the alert only repeats that and interrupts her. No alert should appear in this case. The box should be the one place that points her to adding an address, and its 地址管理 button should take her to the address list. Confirming without an address should still warn her.

Today the tablet settlement controller overrides noAddressAtAll to build a kit::AlertView with kAddAddressMessage and a single 确定 button, and shows it as soon as the address list comes back empty. The settlement test follows that behaviour. On the tablet it expects the alert right after presenting, checks its message and presses its button before letting time pass. After that it checks that the loading text is gone and the empty-address text is shown. The phone never gets this alert.

The box already tells her there is no address and how to add one, so the alert adds nothing. It is also modal, which means it blocks the very control the box points her to. I want the empty list to be said in one place only. The simplest fix is to drop the tablet override entirely rather than soften the alert or change its text. I still need to check what the base class does for noAddressAtAll, so the tablet ends up doing nothing extra, the way the phone does. I also need to check whether kAddAddressMessage is used anywhere else once the alert is gone, and whether it can go too.

The confirm path must stay as it is. Confirming with no address still shows kNoAddressYetMessage, and I keep the test's check on that. The phone's path also stays as it is: it taps the no-address box, goes to the address change, comes back and finds the address she added.

The test should check that no alert is visible after the list answers. The assertion should print the alert's message if one does appear, so a failure shows which alert it was. It should check that no requests are still under way and that the loading text has gone. Then, instead of stopping on the tablet after the confirm alert, it should tap the 地址管理 button. It should then check that the screen has presented a kit::NavigationController whose top view controller is a TamvoAddressViewController. That proves the box's way to add an address actually leads to the address list, so dropping the alert leaves her with a real path. The test file needs the address view controller's header for that check.